The import summary misleads when a file carries several versions of one recurring series under the same UID. The import keeps only one of them, yet the summary counts every VEVENT as written. It should report how many events are actually written and say why the rest were skipped. Occurrence overrides, meaning events with a RECURRENCE-ID, must not count as such duplicates. Separately, a file whose BEGIN is never closed by an END passes the outline check silently. It should be reported against the line of that BEGIN, the same way other bad lines are.

Today `outlineOf` keeps a stack of open component names. For each component directly inside a VCALENDAR it records the name, the BEGIN line and the first UID. `importSummary` treats every VEVENT as written. To find the events the import drops, it needs one more fact per component: whether the component has a RECURRENCE-ID. Two VEVENTs sharing a UID where neither has one are two versions of a series, and the import keeps one of them. An override of a single occurrence is a legitimate separate event. So `OutlinedComponent` gets a `recurrenceId` flag. I set it for any RECURRENCE-ID line while exactly two components are open, which means directly inside the top-level component. The UID capture moves under that same condition, and it still takes only the first UID.

For the unended BEGIN, the stack holds only names, so at the end I cannot say where the stray component began. I make each stack entry carry its BEGIN line as well. After `finish()`, if anything is still open, I report the innermost one with "a BEGIN:NAME that is never ended". The END lookup becomes a `find_if` on the name. I report only the innermost unclosed BEGIN rather than one per entry, because the first problem is the one worth pointing at. The `BadLine` comment needs widening to cover this case.

The summary counts series per UID among VEVENTs that have a UID and no RECURRENCE-ID, and adds count minus one per UID to the skipped total. Its tests should cover two same-UID series plus an override plus a UID-less event, and check that written equals read minus superseded. They should also cover an event never ended, which reports line 3 when that is where its VEVENT began.